The lane renderer for the Rozoz101 voices still leaves the SIMD lanes every 16 samples per voice to run the voice's own filter-control update, which works out the drive and the filter corner one voice at a time. Voices reach that point on different samples, so the lanes keep dropping back to scalar code, and each exit pays for an exp2 and a tan per voice. I want that update done inside the lanes for all due voices at once. The output should stay within the same one-ulp allowance already documented for the renderer's other approximations.

Right now renderChunk decrements controlCountdown and builds a mask of stage ends or due control updates. For any set lane, handleStageAndControlEvents runs. That function first does the stage end. Then, for a lane whose countdown is due, it resets the countdown, writes smoothedPressure back to the voice, calls Rozoz101Voice::updateFilterControl with that lane's lfo, level and pitch, and reloads the ladder coefficients and driveGain. Stage ends are rare, but the control update happens to every voice every 16 samples. Since countdowns are staggered across voices, it is the main reason the lanes keep leaving vector code.

I will move that arithmetic into VoiceState as updateFilterControl, taking a due mask. The drive is smoothed and clamped to 0..1, and the ladder drive becomes 5a + 1, written only when the change is at least 1e-12. The corner is the sum of the modulation octaves, including key tracking around keyTrackingCentre, raised with fastExp2 and times the cutoff. It is clamped to 10..20000, then to the filter's minFrequency and highestCorner. If the corner moved, the lane recomputes G, c1..c4 and inverseNorm from a tan of pi·f/rate, keeping K as it is. Every write goes through the due mask, and if no lane's corner changed the function returns before the tan. driveGain needs a pow. It only changes while the drive is still moving, so that part stays a scalar loop over the lanes whose smoothed drive differs from driveGainDrive.

The alternative the code itself suggests is a per-lane loop calling std::exp2 and std::tan. That keeps exactness but still leaves vector code in the common case. Instead I will add a fastTan beside fastTanh and fastExp2: an odd rational evaluated in double, fitted up to 1.45. The highest corner the filter accepts is 0.45 of the rate, so its prewarp argument stays below that limit. The class comment then has to say that the control update uses the same approximations, and stop listing it among the events that run the voice's own code. handleStageAndControlEvents shrinks to handleStageEnds.

Ordering needs care. The control update must see the envelope level after any stage end, as the old loop did. So handleStageEnds runs first, and only then are the countdown decremented and the due mask formed from the active lanes. Inactive lanes never update because the mask excludes them.

Loading now also has to carry smoothedDrive, filterDrive, driveCoefficient, driveGainDrive, the cutoff and modulation depths, the precomputed velocity and age cutoff terms, and the current drive and frequency. That needs a getDrive on the filter and keyTrackingCentre as a public constant of Rozoz101Voice instead of file-local. Storing writes driveGain, driveGainDrive and smoothedDrive back, then calls setDrive and setFrequency. The filter then recomputes its coefficients its own way, so a voice rendered sample by sample in the next block starts from consistent state. The lane coefficients and the filter's may differ in the last place, and the drive and corner are what carry over.

Tests should pin fastTan to within one ulp of double tan up to 1.45. They should also check exact zero and denormal passthrough, holding at the range end, NaN propagation, and the lane form matching the scalar form bit for bit, including infinities. Beyond that, I still need to check that the existing lane-versus-scalar voice comparison keeps its tolerance with the control update inside the lanes, especially across stage ends and drive changes.